Two defects need fixing, both seen through the app's own dialogs. First, the page chooser shows nothing at all for a very thin page, whether it is much wider than high or much higher than wide. The user sees a blank canvas and cannot tell that a page is there. Such a page should still leave a visible mark. Second, a character that arrives from the data file already marked as deleted is dropped from the list when the user confirms the image list. The preferences and data files, however, are never rewritten. The deleted character should be removed from both files, and the added-picture count should be corrected to match.

In WChooseThePage::AjustePicture the page is scaled to fit the canvas. If the page's aspect ratio r exceeds the canvas ratio, the width is set to kCanvasWidth and the height to toInt(w / r). Otherwise the height is kCanvasHeight and the width is toInt(r * h). For a page 4000 by 2, w / r rounds to zero, and the painter then draws into a rectangle with no height. Nothing shows, which is the blank canvas the user sees. The fix is to clamp each computed dimension to at least 1 with std::max, which needs the algorithm header. The page then shows as a one-pixel line or column. I prefer this to special-casing thin pages elsewhere, because it keeps the aspect logic intact and only guards the rounding.

In WBildList::PBOk_Action, the loop removes entries that are null or have IsNotDeleted false, and it sets SomePictAreDelete. It does not set the `changed` flag. That flag is probably what drives the write of both files. When the user deletes a character inside the dialog, some other path presumably sets it already. An entry that came in already marked takes only this branch, so the in-memory list shrinks while the files keep the record. Setting `changed = true` at the removal point covers both origins in one place. I still need to check that nothing downstream assumes `changed` implies a user edit in this run.

For the chooser, the test runs two data rows, 4000×2 and 2×4000, with a second ordinary page added. It opens the chooser through the modal hook and scans the canvas pixmap for a strongly red pixel before cancelling. It also asserts that IsOk is false after the cancel.

For the deletion, the test adds two characters and marks the first added one, at index kBuiltIns, as not kept. It confirms the image list through the menu, then checks that exactly one added character remains and that it is the second one. Both files must have been written, the added count line must read 1, the data file must hold one non-built-in record, and GameGlobals::NbAddedPict must be 1.